The OpenGL device tests only exercise a back buffer that is the window's own framebuffer. Once the device can also draw off-screen and scale to the window, the orientation-sensitive checks need to run in both places. Clearing, exact rectangles, culling windings, render targets and text must come out upright either way.

Today the test fixture always creates a window of exactly kWidth by kHeight, so the device always draws straight into framebuffer 0. The device is getting a second path: when the window does not fit the back buffer, frames go to an off-screen framebuffer that is scaled at Present. The window's framebuffer keeps its bottom row first, while texture targets keep their top row first. Row flips, scissor boxes and front-face winding therefore differ between the two paths, and tests that pass on one can silently break on the other.

I'll keep GLDeviceTest and store the place of the back buffer in m_place, defaulting to Window. SetUp reads m_place. A value-parameterised subclass sets m_place from GetParam before calling the base SetUp, so only the orientation-dependent tests run twice, once for Window and once for Offscreen. Parameterising the whole fixture would double every test for no gain. For Offscreen, SetUp makes the window 16 pixels wider and asks for an explicit back buffer size. It also asserts DrawsToWindow, so each case really runs on the intended path and does not fall back quietly.